The independent-junctions study creates its study folder and runs through its calculation before it notices that Jsc1, Jsc2 and Jsc3 are all zero. Only then does it report that there is nothing to compute. This check should happen before any work is done. The user should get the same input-error treatment that bad parameter boxes get, with a clear message saying the study did not start.

Today IndependentStudy calls ReadParameters and sets s.id.baseDir. It then calls MakeStudyFolder and goes through the per-junction loop. Only after that loop does it check whether computed[1], computed[2] and computed[3] are all false. If they are, it shows an Exclamation message, shows the form again and returns. By then the folder already exists. The real condition is just that the three photocurrents are zero, so I can test s.par.Jsc1, Jsc2 and Jsc3 directly right after ReadParameters. At that point nothing has been created yet.

I'll throw an InputError from calc_error.h instead of showing the message inline. RunCommand is gaining a branch for InputError that uses the "Input error" title, says "did not start", and keeps the Exclamation icon. That keeps the message style consistent with the new box-level refusals. I need to check whether RunCommand or its caller still shows the form after an input error the way the old return path did. The parameter reading now allows 0 as a dark junction, so all three can be zero without any box being refused. That is why this check is still needed. A test should show that the all-zero case throws before any study folder is made, and that a single nonzero Jsc still runs.